The window tests save their screenshots (the conditions form, the splash, the about box and others) to fixed names directly under /tmp. When two test runs go at once, for example from two worktrees or under ctest -j, they overwrite each other's pictures. One run can then end up inspecting another run's output. Each run should write its pictures and documents into a folder that belongs to that run, so parallel runs stay apart. A check should make sure no test source goes back to a fixed /tmp path.

In this file, three tests save grabs to hard-coded paths: the jouken form to "/tmp/rentabo-jouken.png", the splash to "/tmp/rentabo-splash.png", and the about box to "/tmp/rentabo-about.png" (only on the first of its loops). Every run of the suite writes to the same three files, so concurrent runs collide. The same pattern appears in the chart, certificate and nigate tests in other files.

I don't want each file to invent its own temporary directory, so I'll route every save through a shared helper, testOutputPath, declared in tests/TestOutput.h. It takes a bare file name and returns a path inside a per-run folder. Each call site then keeps only its file name, "rentabo-jouken.png" and so on. The helper is probably backed by a QTemporaryDir or something similar that lives for the whole process. I still need to check how its lifetime fits with test main, which already creates a QTemporaryDir for the screen config. Nothing else in these tests changes: the assertions read the in-memory image, not the saved file, so the pixel checks and sizes stay exactly as they are.

To keep this from coming back, I'll add a source-scanning test that walks the tests directory for .cpp and .h files and fails if any of them contains a quoted "/tmp/ literal. It builds that string from two pieces so it doesn't flag itself. Every file that used /tmp has to be converted at the same time, or this new test will fail.